The database password is written in plain text to the settings file every time the settings are saved, even when it is only the built-in default. It should go to the system's secret store when one is available, and the settings file should no longer carry it. Without a secret store, the owner-only settings file may keep a password the user set. The default password should never be written at all. A password that an older version left in the file must still be read and moved over, and a user who goes back to the default should end with no stored password.

Today ReadSettings takes DatabasePassword straight from the settings store with readString, and WriteSettings writes it back with writeString on every save, next to DatabaseUser. So the file always holds the password, and a first start writes the default one too. I want the password to live in the secret store behind TSecretStore, which reports Ok, NotFound, Unreachable or Refused. The settings file stays the place for everything else, and for the password only when there is no store. TSettingsStore has no way to drop a key yet, so I give it a remove that works only when the store is open, like the writers do.

For reading I want the password from readPassword. A value in the file that is not the default wins, because it is what an older version left or what this run could not store elsewhere. It goes into the secret store, and only if that write succeeds do I take it out of the file. That needs a separate ReadWrite store, since the one ReadSettings reads from is probably read-only. Otherwise I ask the secret store, and if that fails I fall back to whatever the file had, which may be the default or nothing.

I don't want to ask the secret store again at the end of a run that changed nothing. Every query may be slow, may prompt the user, or may fail. So I keep one per-run state: whether the store answered (Usable, Unreachable, Refused, or still Unknown) and which password it is known to hold. noteAccess maps each status onto that, with NotFound counting as usable. storeSecret records the held password only on Ok.

When writing, the default password is removed from the file. It is also removed from the secret store, but only if this run knows the store holds something, and the held value is cleared only when that removal returns Ok. For any other password, if the store already holds exactly it, or the store is not known to be unreachable and the write succeeds, the file entry is removed. Only a store known to be unreachable makes me write the password into the owner-only file. A store that refused is treated differently on purpose. I leave the file as it is instead of copying the password into it, because a user who declined the store should not get a file copy silently. Treating Refused like Unreachable would be the obvious simplification, and it is the one I avoid. An Unknown state at write time, where read never reached the store, just means the store is tried once.

Edge cases I have checked: an own password read from the file while the store is unreachable stays in the file and is rewritten there. Switching back to the default from an own password removes the file entry. A non-default file value is never mistaken for the default, because I compare against a freshly constructed TBlattwerkSettings. Nothing else in WriteSettings changes, and flush still runs last.

The tests run without a secret store, so they should first assert that Read reports Unreachable. Then they should cover, through raw QSettings, five cases: the default on a first start, a default an older version wrote, an own password from an older version, one set in this run, and a return to the default. Each checks whether DatabasePassword is in the file and with what value, that DatabaseUser survives, that group and other permissions stay clear, and that reading again gives the written password. The first-start test for the data module should also check that no DatabasePassword key exists.